Every re-execution of a prepared statement reads the connection's count of grant changes, so that a GRANT or REVOKE forces a re-prepare. A statement that only touches objects its own user owns can never be affected by a grant, yet it still pays for that read each time. Such statements should skip the check.

Today StatementHandle::EnsurePrepared calls connection.GrantChanges() on every execution. It re-prepares when that count differs from grantChanges_. An owner holds every right on what it owns, so only statements that reach another owner's object can change verdict after a grant. Stored functions and sequences, reached through kestrel_call, kestrel_nextval and kestrel_currval, must count as reaching others too. I will record this while the statement is prepared. The authorizer in Connection::Authorize already sees every read, insert, update, delete and function call, so a private NoteReach hook there can set reachedOthers_. Owning these in Connection is cleaner than having the handle walk the SQL itself. ClientStatementBegins resets the flag, and a public ReachedOthers() getter exposes it.

Some edge cases need rules. Engine tables, dictionary views and sqlite_ names don't count. An unknown owner counts as another's. Only the main database is checked by table name, but a view name is always checked. With access not enforced, no table or view is counted. StatementHandle defaults reachesOthers_ to true and copies the flag after preparing. Tests should check that an owner's own-table query survives a grant without re-prepare. They should also check that a query on another user's table, a sequence, or a stored function still re-prepares.